Envelopes can only be printed with a POSTNET barcode today, and the Postal Service has replaced it with the Intelligent Mail barcode. The program should be able to print an Intelligent Mail barcode instead, with tracking details set once in the options. When a serial counter is used, every printed envelope, including each copy, should get its own serial number, and numbers must not repeat between jobs. If the settings are incomplete, or the serial numbers have run out, nothing should print. The user should get a clear message that says what to fix. This applies to PDF output as well as printers.

Right now the print path gets the envelope pages from the job and hands them to the document along with the copy count. In PrintJob, when a driver takes copies and the user has not forced the program to make each copy, it lets the printer produce them: options.copies holds the count and the program draws a single page. PrintToPdfFile draws every copy itself, with the count clamped to the 1 to 99 range. Nothing on this path knows about a tracking code. The request only carries what the composer gives it: style, logo, the copy flags and the ask-printer name.

For an Intelligent Mail barcode, each drawn page needs its tracking digits before anything is drawn. So the request has to carry the composer's ImbSettings and the path of the shared serial-counter file. frmMain names that file when it builds the request. Then one helper, NumberEnvelopes, does the numbering for both the printer and the PDF routes. It does nothing when the kind is not IntelligentMail, and nothing for the editor's test page (drawPage set), since that page is not an addressed envelope. Otherwise it checks the settings first and returns a message that points the user to the Intelligent Mail Barcode Settings entry in Options. Without a counter, every page gets the fixed tracking code. With a counter, it takes a block of envelopes × copies serials in a single step, capped by LargestSerial for the mailer ID. Doing this in one step, not per page, keeps a job's numbers together and means only one read-modify-write of the shared file.

The copies question is the subtle part. If the driver makes the copies, every copy comes out as the same page, and that breaks uniqueness. So when numbering is on, I have to turn off delegation to the driver, just as forceCopies already does, so that drawn equals copies. I then pass drawn, not the raw count, to the numbering step. When the counter is off, the driver can still make copies, because identical codes are fine there. For PDF output, the clamped count goes straight in.

When numbering fails, PrintJob reports through prompts.JobFailed and returns without printing. The check comes before the document is built, so no serials are spent on a job that never starts. PrintToPdfFile fills in the error and returns false. There are edge cases to look at. An empty job gives zero pages, and I need to check how TakeSerials handles a request for zero. The copies value is at least 1 because of std::max. And counter errors such as exhaustion or an unreadable file come back through range.error. EnvelopePages has to lose its const so SetTracking can run.

The tests should cover these points. A counter job of n envelopes with c copies uses n·c consecutive serials starting at range.first, and forces drawn to c even when the driver takes copies. Without a counter, the driver still gets the copies. A settings problem or an exhausted counter prints nothing and leaves the counter alone. POSTNET jobs and the test page never touch the counter.